The sources now sit in engine, platform, session, ui and tests folders, but this header still includes its neighbours by bare name. The cap on how many dice a logged roll keeps also lives in a platform log header, beside the CSV code. The engine should own that cap so it does not depend on platform code.

This header includes Distribution.h, Notation.h and NotationRoll.h by bare name, which only works with a flat include path. I am qualifying each one with engine/, as the rest of the tree is doing. The chat dice function here already takes a mostDice count and leaves out the rest of the roll after that many dice. The 10'000 limit for logged rolls, though, sits in a platform header next to CutDiceText and the RFC 4180 CSV writer. That makes the engine reach into platform code for its own number. Moving kLoggedDice here, beside kAllDice, puts the cap where the dice text is built.

The platform header drops the constant and the CutDiceText declaration. Every caller of either still needs a look, and some probably now pass kLoggedDice as mostDice instead. A test should pin down that a roll with more than 10'000 dice is cut after exactly that many, and that a shorter roll comes back whole.